The wheel command's "--if" line computes its chances as if every game were 5 of 45, and it only appears after a whole wheel has been searched. I want a standalone wheel-chance command that gives those odds for whichever game --game selects, from K, T/M and R alone.

Right now computeWheel accepts a bare --if flag. After building the wheel it prints wheelConditionLine with wheelConditionChance(45, 5, size, t, m, rows). The 45 and 5 are fixed, so any other game gets wrong odds. The numbers also can only come from an actual search, although the formula needs just K, T, M and R. I will drop --if and add wheelChanceCommand next to valueCommand, popularityCommand and ledgerCommand, because it is another honest-number figure for the chosen game. Its declaration goes in this header, and the comment naming that group gets updated too.

The command reads the newest era's mainHigh and mainCount. It takes --numbers from mainCount to mainHigh and --rows from 1 to 1000000. --guarantee goes through parseGameWheelClass, which bounds it by mainCount. Operands are refused. The command table and help need the new entry, and the --if text goes away. The list in followsTheGame probably needs the name as well; I still have to check that. Tests should pin the bounds errors and show that two games give different chances for the same K, T/M and R.